brelk-watch is meant to run unattended as a service, but it behaves badly there in two ways. It starts with a black background, as brelk does. So shortly after start, the whole scene counts as change and a snapshot is taken of nothing happening. Unless asked to start from black, it should start from the scene itself, and stay quiet while the scene stays still. It also tells the service manager nothing: not when it is up, not how it is doing (latest frame, snapshots written), and not when it is stopping.

Today the Watch constructor calls resetAnalysis with only the settings, so the analysis always starts black. The accumulated background then climbs toward the scene, and an early analysis sees the whole picture as change. I will give resetAnalysis a StartingBackground argument. When it asks for the first frame, the next runTick settles the background at that frame's grey picture, pixel by pixel. WatchOutputs carries the choice, and brelk-watch picks Black only when told to start from black. The scan path passes its own outputs' choice. Keeping this a per-run argument rather than a global mode keeps each recording's reset explicit, and the existing tests still ask for Black.

For the service manager, watchUntilStopped gains a ServiceNotice and calls it after every tick with the Watch's standing. I tick first and then notify, before the switch on the result, so the notice also sees the last state when the run ends or fails. The standing counts as "up" once a frame has arrived, or while the source is away and being retried. That way an outage is not reported as not yet started. I stamp the latest-frame time from system_clock, not the steady Clock, because it is meant for people to read. It stays empty until the first frame. The snapshot count goes up after retention hears of the file, so it counts files written in this run. On a stop request the notice is told it is stopping before the loop returns 0. Since this runs every tick interval, the notice itself probably has to rate-limit what it sends; that still needs a look.

A test should pin down two things. First, on a shaded scene, starting from the first frame gives zero variation on repeated stills, which shows each pixel started at its own grey. Second, Black keeps the old variation figures.